Reading a measured height field that is too large now reduces it, and the status window should tell the user about that with a short notice. We need tests proving the notice appears however the file arrives: the load buttons, a drop, or the command line. The test fixture that drives loads in all these ways is private to one test file. It needs to be usable from other test files without copying it.

The fixture that loads files through the status window lives in an anonymous namespace in the loaders test source. It is a subclass of Loaders that points FormStatus at its status window during each test. StartWith runs ReadCommandLine and fails on any exit code. It then calls OpenAfterStartUp and processes events, and two helpers memcmp the loaded surface or colour volume against the expected data. TFormStatus::Load is about to emit Notice when a load leaves it with new surface vertices and ReducedNotice has text for them. The tests for that signal belong in their own file, but they need this same fixture.

I don't want to duplicate the fixture, so I am moving it unchanged into the shared loaders header, just after Loaders. As a class in a header it has the same definition in every test file, so that is fine. The header now needs its own includes: QCoreApplication, app/commandline.h and app/entry.h for the start-up path, formats/heightfield.h for HeightFieldGrid, and formats/colourcount.h for kColourCells. The loaders source then drops its QCoreApplication and entry includes but keeps the ones it still uses. I still need to check that the header already provides std::memcmp.

The new tests should use ScopedRasterPointLimit to force a reduced read without a huge file. They should then check that exactly one Notice is emitted for each way a file can arrive. They should also pin down that there is no notice when a raster is read whole, and probably none when a load leaves the surface untouched, such as a colour count load.